rtftool's resave command still reads IN and writes OUT through the project's general whole-file helpers instead of the tool's own input/output handling. Resave should open and write files the same way the other rtftool commands do, so file handling is consistent across the tool.

Right now `resave` returns 2 unless it gets exactly two arguments. It loads the input with `readWholeFile` and uses `looksLikeRtf` to choose `readRtf` or `readPlainText`. It then passes the result of `writeRtf` to `writeWholeFile` and returns 0. Those helpers come from "Files.h", the general file header, so the tool's file access is spread across shared code. The print command has the same pattern.

I want every rtftool command to go through a single tool-level file layer, so I am moving `resave` to "ToolFiles.h" with `readInputFile` and `writeOutputFile`, and doing the same in the print command. I could leave `resave` on the shared helpers, but then the commands would drift apart. The argument check, the RTF-or-plain-text detection and the return values stay the same.

Tests should check that resaving an RTF file and a plain-text file still produces the expected RTF. They should also check that a missing input and an unwritable output behave as the new helpers define.